When no --zone is given, `calvero analyse` interprets times in a hard-coded America/New_York zone. That is wrong for any firm whose profile is set to a different timezone. Without --zone, the command should use the timezone from the firm profile of the chosen workspace (--data-dir, --workspace). Reading that zone must not open the workspace or write to it, and a workspace that has never been opened should fall back to its default profile.

Right now runAnalyse falls back to kDefaultZone, a constant fixed at "America/New_York", and the comment beside it admits it is a stopgap until the command reads the workspace. The `firm` command gets the profile by invoking open_workspace, but that is too heavy for analyse. Opening the workspace has side effects, and analyse only needs one field. So I'll add a get_firm command to the app. It loads the firm through loadFirm and does not open the workspace, so nothing is written. When no profile is stored, it returns sampleFirm() for the sample workspace and defaultFirm() for everything else, and it shapes the result with firmForPage.

In analyse, I'll add a small firmZone helper. It opens an AppSession from the same args, invokes get_firm, and reads firm.timezone. The session is opened only when --zone is absent, so an explicit zone still skips the workspace entirely. Errors from openAppSession or from the invoke reach fail() through the shared error string. The `firm` show and `firm set` paths should switch to get_firm as well, and the command table grows from 11 to 12 entries. Tests should cover three cases: a firm with a non-default timezone produces times in that zone, an explicit --zone overrides the profile, and a fresh workspace uses the default profile's zone without writing any state.